When a visible picture area is moved or resized by placing it in twips, its Resize event fires twice for one placement. Scripts that redraw on Resize do the work twice and may flicker. Each placement that changes the size should raise the event exactly once.

Today placeTwips records the new twips size and calls setGeometry. For a shown widget, Qt probably delivers the resize event synchronously inside that call. Our resizeEvent then sees a size different from image_, resizes the image and emits resized. Back in placeTwips, pixelsChanged is now false, but twipsChanged is usually true, so it emits resized a second time. A hidden area behaves differently: setGeometry does not raise the event there, so placeTwips must still emit it itself.

I will send every emission through one private helper, raiseResized, which increments a counter, resizesRaised_, and then emits. placeTwips reads the counter before setGeometry and emits only if the counter has not moved. I prefer this to blocking signals, which could suppress a legitimate event. It is also simpler than a flag that has to be reset. A test should count resized emissions in several cases. A shown area should see one emission per size-changing placement, and a hidden area should also see one. A change only in twips, with the same pixels, should still emit once. Re-placing with unchanged values should emit none.